Opening a PostgreSQL database that was never prepared for this engine currently succeeds. The failure comes only later, at the first translated statement, with an unrelated-looking error. Logon should instead refuse such a database straight away, naming its address and saying it is not a database of this engine and that createDatabase prepares it.

Today `ServerImpl::start` takes the call lock and goes straight to setting up the session's formats from `dialect::SessionSettings` defaults. Nothing checks that the database holds the engine's support schema. Every translated statement may call functions in that schema, so a plain database such as `postgres` opens cleanly and then fails at some arbitrary later statement. I'll check at the start of `start`, before any session setup, by running `to_regnamespace` on the quoted `kPgSupportSchema` name. If it doesn't return `t`, I throw `ora::Code::CannotResolveDatabase`. The message uses `pg::addressOf(conn())` plus "is not a database of this engine (createDatabase prepares it)".

I quote the name so that case and special characters are taken literally. `to_regnamespace` returns NULL rather than raising when the schema is missing, so the query is always a single clean row. I check only the schema, not every function, which keeps logon cheap. This needs the `pg_builtins.h` and `server_address.h` includes. The logon test should pin that opening `/postgres` with valid credentials yields code 12154 and a message containing "host/postgres is not a database of this engine".